There is no way to make an options save fail at the moment the new ini file replaces the old one. The only such hook is global to every ini writer. Tests need this per options object, to prove a failed save keeps the old file and the options' recorded state.

TOption::Save builds a local TIniFile, writes each key with putBool and putInt, and calls UpdateFile. Only after that does it assign FUnreadable. The test hook that runs just before the replacement is currently a static on TIniFile, so it is process-wide state that any test must remember to reset. TIniFile is moving to one hook per instance, and the ini test calls it on the object. Because the ini writer in TOption::Save is local and short-lived, nothing outside can set its hook. TOption therefore has to keep one itself and hand it to the writer on every Save.

I will store a TIniFile::TBeforeCommitHook member, defaulting to empty, meaning no hook. I will add a setter that moves the hook in. The header must now include IniFile.h to get the type. In Save, the hook is set just before UpdateFile. A test should install a hook that throws and expect Save to throw. It should then check that the file bytes are unchanged and that FUnreadable is unchanged, since that assignment comes after UpdateFile. Finally it should clear the hook and confirm the next Save goes through.